The determinism check in the host scenario compares two instances, one of them loaded with saved state, and it reports false mismatches. Today both render in real-time mode, so a plug-in that builds things in the background can race the audio thread, and the two renders differ for reasons that have nothing to do with the state. The check should render the way an export does, so each block waits for that work to finish. The instances should then go back to normal playback. When a mismatch is real, the failure message should show how large it is.

Today compareRenders deactivates each instance and activates it again, so neither one carries over what it processed before. It then runs processBlocks on an audio thread and compares the two renders with memcmp. PluginInstance::setupProcessing always sends kRealtime, and ProcessBlock always sends real-time blocks. A plug-in that prepares things asynchronously, such as a reverb rebuilding its tail, may apply that work at whatever block it happens to finish on in real time, so two runs need not match bit for bit. In offline mode a plug-in is allowed to block until the work is ready. That mode is the right setting for a test that claims bit equality. I don't want to loosen the comparison to a tolerance, because the scenario's whole message is "bit for bit equal".

So I give setupProcessing a processMode parameter that defaults to kRealtime, so existing callers are unaffected. I also give ProcessBlock a setProcessMode setter whose default is real time. In compareRenders, setupProcessing has to come while the instance is deactivated, between activate(false) and activate(true), and every block has to carry kOffline as well. After the render I deactivate, set up real time again and reactivate. That way later scenarios that use these instances don't inherit offline mode. If failOn throws, that restore step is skipped. I think that's acceptable because the scenario fails anyway.

For the failure report I keep the first differing block, channel and sample. I add the largest absolute difference over the whole render and the peak of the first render, so a reader can tell a rounding slip from a real divergence. Building that text with std::ostringstream prints floats more readably than std::to_string, and the file needs <sstream>, <cmath> and <algorithm> included if they aren't already. A plug-in test should pin down that an offline export matches bit for bit even when real-time play with different automation came before it.